On Windows the screensaver reads its command line the way the X11 hosts do. As a result, arguments such as "-root", "--root", "--delay 7" or "--window-id 0x401027" start a full-screen run, even though none of them is one of Windows' screensaver switches. On Windows, only Windows' own switch table (/s, /c, /p, /a, or no argument at all) should open anything. Options that follow such a switch, like "/S --delay 7", should still override settings. X11 placement options must never change where a Windows run appears.

Today wWinMain hands the arguments to parseCommandLine with no fallback and passes the resulting switchWords to chooseMode. That parser understands the X11 hosts' options. For "-root" or "--delay 7" it probably consumes everything and leaves no switch words, and chooseMode treats an empty list as a plain run. So a line that Windows never sends still becomes Mode::Run. The parser may also fill in a placement and a windowId from "--root" or "--window-id", and those mean nothing to a Windows screensaver.

I don't want to teach chooseMode or the shared parser about platforms, because the X11 side depends on the current reading. Instead I'll add a thin Windows-side wrapper, parseHostSwitches. It still runs parseCommandLine, so errors and setting overrides come out exactly as before. It then sets switchWords to the full argument list, placement to FullScreen and windowId to 0. With that, chooseMode sees "-root" as a word outside the switch table and presumably answers Mode::None. "/S --delay 7" still leads with a recognised switch and keeps its overrides. The window number for /c or /p still comes from chooseMode reading the switch words, so "/c:4660" keeps 4660. wWinMain switches to the wrapper, and its comment should say why.

The test should put both readings side by side for each line. The cases are: the X11 run forms; an empty line; "/s" and "/S" with trailing options; "/s --root --window-id 5"; and "/c:4660", "/p 4660" and "/a". For every case it should check that the X11 reading has no error and picks its mode, and that the Windows reading has no error and picks Run, Configure, Preview, Password or None. The Windows placement must always be FullScreen, and overrides must be present only where "--delay" appears. A separate check confirms the windowId for "/c:4660".